The play button's label does not keep up with the player. When go-to-time or a step starts playback, the button does not switch to 暂停. When the recording plays to its end and the player stops, it does not return to 播  放. The label should show what the player is actually doing, so users are not misled about what a click will do.

Today the label probably changes only when the user clicks the toggle. Go-to-time and stepping start playback without touching it. The unit test confirms that right after goToTime the text is still 播  放. The end of a recording is not a command at all, so no command handler can ever catch it. Patching each command would leave that case uncovered. The clock tick already polls the player, so I set the label in refreshClock from playState: Playing gives 暂停, Paused gives 继续, Stopped gives 播  放. Any state in between leaves the label alone, so it does not flicker. togglePlayPause must keep deciding by the state, not by the text.

Against the real player, the tests pin down two things. After go-to-time starts playing, one refreshClock shows 暂停. Going to 00:00:09 and playing on, the test waits up to 5000 ms for Stopped, and then a refresh shows 播  放. The tests call refreshClock directly so they do not depend on the timer.